When an application-server provider refuses a change because someone else modified the record, the reconcile handler learns only the message, code and context. It never sees the record as the server now holds it. Users therefore cannot tell who changed it, or when, or how it differs. The server's current values should reach the reconcile error, and fields should be readable by name in any letter case.

Today TAppServerProvider::ApplyUpdates turns each ReconcileEntry into a TApplyResult error using changeIndex, message, code, context and previousError. It ignores e.currentValues, even though the table provider fills that list for records someone else changed. The values arrive as a plain list with no names. Their order follows the fields we sent, so I can pair each value with wire.fields[i].name. I key the map by the upper-cased name, which matches how TReconcileError::CurrentValues and EReconcileError::CurrentValue expect lookups. I stop at the shorter of the two lists so a mismatched count cannot index out of range. When the server sends no values the map stays empty and CurrentValue returns Empty.

A test should pin down three things. A refusal for a changed record should expose the other user's value through CurrentValue, whatever letter case the lookup uses. A refusal with no current values should give Empty. A short values list should fill only the fields it covers.